The turn plot for a barrel cam is currently drawn as if it were a disc cam. It gets the disc-cam title, and the subtitle gives a base radius and spring details that a barrel does not have. It also shows one pressure angle and one radius of curvature, although both vary across the groove's depth. The force chart marks jumps that cannot happen, because the groove holds the roller on both sides. I want a barrel's plot to describe the barrel itself, so that a reader can judge its pressure angles, wall folding and loads from the picture.

Today camTitle always begins with words.camTitle. camSubtitle always starts from the base radius and goes on through the follower's roller, spring and preload. Nothing in camTurnPlotSvg knows what kind of cam it draws. Each chart also has one optional overlay, a single overlay and overlayLabel pair, which the elastic train uses for the mass's lift and contact force. For a barrel that is not enough. The pressure angle differs at the top, the pitch and the bottom of the groove, so the pressure chart needs three curves. The radius of curvature on the development differs at the top and the bottom, so that chart needs two.

The series side now provides the data. When barrelTurnSeries builds the series, TurnSeries carries an optional BarrelSeries with the top, pitch and bottom distances, the wall half-width h, and the extra pressure and radius curves. The series' own pressure and radius become the bottom's. The chart type has likewise moved from one overlay to a list of overlays, each with its values and label, drawn in order with its own colour and legend entry. So I rewrite the vibration branch to fill lift.overlays and force.overlays with a single entry each. This should leave disc cams looking as they did, apart from how the legend entries are laid out.

For the barrel I add a helper, barrelCharts, that runs only when series.barrel is set. On the pressure chart it adds the top and pitch curves as overlays and relabels the chart's own curve as the bottom. Each label is taken from words.barrelDistances together with its distance in mm, so a reader sees which depth each curve belongs to. The radius chart gets the development title, the top curve as an overlay and the bottom as its own curve. It also gets a horizontal line at halfWidth, labelled as the wall offset: a wall folds where the radius drops below h. Its shaded stretches become the undercut, which the series already joins from both walls. On the force chart I clear the shading entirely, because where the force changes sign the roller simply crosses to the other wall. That clearing comes after the vibration branch, so a barrel also loses the vibration-jump band, which is what I want.

I key on series.barrel in the charts rather than on cam.kind. The extra curves exist only when the barrel series was built, so this avoids dereferencing an empty optional. Whoever produces the series for a barrel must call barrelTurnSeries, and that caller still needs a look. The title and subtitle do key on cam.kind, since they need only the design.

The barrel subtitle lists the barrel radius, groove depth, roller radius, clearance and turning sense, through a separate barrelDimensions helper. It then adds the speed only if the cam is running, and the mass and load only if the mass is positive. There is no spring or preload, since the groove holds the roller. The new words, such as barrelTitle, grooveDepth and wallOffset, must exist in every language table.

A test should check several things. A barrel's title starts with the barrel title, and its subtitle has the groove depth and clearance but no base radius. The pressure chart carries two overlays labelled top and pitch, with the bottom as its own label. The radius chart has the h line and the undercut shading. The force chart has no shaded stretches. A disc cam's picture keeps its vibration overlays.